The editor test files each carry their own copies of the same small helpers. One picks a language from the Language menu by its caption. Another writes a small file into the program folder. Others look up an action or a pop-up entry. Each test file also repeats the same long list of Qt includes. The language test file has its own `choose` and writes its short language file by hand with QFile. The window tests pick languages with yet another inline loop. I want these helpers to live in one place that every editor test can use, so the tests stay short and consistent.

The Language fixture defines a protected `choose` method. It walks `editor->findChildren<QAction*>()` and triggers the first action whose text matches the caption and whose object name starts with "mLang". If none matches, it records a failure. The test for a short language section opens a QFile on `path("language/short.ini")` and asserts that the open succeeds. It then writes the raw bytes and closes the file. The file also includes `editor/captions.h` and a row of widget headers: QAbstractButton, QAction, QComboBox, QAbstractSpinBox, QLineEdit, QMenu and QTabWidget. The window tests have their own copy of the same language loop, which first unchecks mLang0 and mLang1. The command tests have protected `action`, `popupEntry` and `picture` helpers. So the same code lives in three places, and a fix in one copy does not reach the others.

The shared EditorTest fixture is the natural home for these helpers. It already has `path` and `control`. I'll add `chooseLanguage` there with the same matching rule and failure message, and a `write` that writes bytes to a path relative to the program folder and returns the file name. I'll also move `action`, `popupEntry`, `box` and `picture` there. The fixture header will include the Qt widget headers once, so each test file can drop its own list. I could instead keep a separate helper header beside the tests. But every test here already derives from EditorTest, so methods on the fixture need no extra include and can reach `editor` directly.

One behaviour change needs care. `write` reports a failed open or short write with EXPECT_TRUE, not ASSERT_TRUE. A failure no longer stops the short-section test at that point. The test goes on and probably fails later, when "Short" is missing from the menu, and `chooseLanguage` reports that too. That is acceptable, and the failure message still names the relative path. In the window tests, the old code reset the checked marks before choosing. `chooseLanguage` does not do that, so that test now runs German first and then English. That order should really switch languages each time, since English is presumably active at start. Whether it still holds needs a check against how `languageChosen` handles re-triggering. The remaining include of `toolbox/ini_file.h` stays for ReadINI.

The tests themselves keep their meaning. German still has to change at least 110 captions and set the window title from V27. Switching back to English must restore every caption exactly. The short file must give "Fichier", "Dos" and "Face", and the size control's name must follow BackCover V10. A full rebuild of the test target will show whether any file relied on the headers I am removing from it.